When the corner (fillet/chamfer) tool's size is being dragged, the preview can be interrupted in three ways: the feedback gets erased, the window is repainted, or the cursor leaves the window and comes back. If the drag then continues to a larger size and is released, a leftover of the earlier small preview can stay on screen beside the finished corner. The finished corner should be all that remains, with the drawing holding exactly the expected items. This holds for both fillet and chamfer.

The corner tool works in click steps. After the corner is clicked it is at step 3, and pressing and dragging there sets the size while an XOR-style rubber-band preview is drawn. The tool probably remembers the last preview it drew so it can erase it with the next move. If something else erases that feedback, or a repaint wipes it, or the cursor leaves the window and the preview is hidden, that memory goes stale. The next erase then draws the old shape a second time instead of removing it, and that ghost stays after the corner is committed. The fix probably belongs where the tool learns its feedback is gone: on EraseFeedback, on repaint, and on leaving the window. At those points it should forget the drawn preview rather than toggle it blindly. Whether the drag path respects that state still needs a look.

The test should cover each interruption on its own, with the chamfer sub-mode in at least one case. A table of cases in a loop is simpler than four near-identical tests. Each case resets the drawing, adds the right angle, repaints, and zeroes g_filletRadiusSet and g_chamferLengthSet so no remembered size carries over. It selects the tool and sub-mode and clicks the corner, asserting step 3. It presses near 70, moves a little, interrupts, then drags on to 90 and releases.

The test then checks three things: the click step is back to 0, the item count is 3, and ExpectCleanScreen passes. The loop returns on the first failure so one broken case does not bury the others in cascading output. In the left-and-back case the cursor goes out to kWidth + 20 and returns through the following moves.